The push summary and the mean push curve can only be narrowed by skipping a number of pushes at the start and end of a recording. Users who want the steady state of a trial, for example only the pushes between 60 s and 180 s, have to count pushes by hand to turn times into skip counts. I want an optional time window, "From (s)" and "To (s)", either end open, that limits the summary and the mean curve to pushes whose onset falls inside it. It should work together with the existing skips. Per-push figures should stay unaffected.

Right now `Steady` turns `skip_first` and `skip_last` into one contiguous index range, [skip_first, count − skip_last). It returns an empty range when the skips overlap. `SummarisePushes` takes the steady count from that range and collects each summarised figure over it. `MeanPushCurve` builds one row of torques per push in the range, indexing `r.from + j`. A contiguous pair of indices cannot express "only pushes beginning within this time window", so `Steady` has to change.

Push onsets probably increase with push number, so I could binary-search the onset bounds and keep a range. That depends on an ordering I have not checked, though, and it gets awkward for pushes with no onset figure. Instead I'll have `Steady` return the kept indices themselves, in push order. It applies the skips by position first, then tests each remaining push's `kOn` against `p.from_s` and `p.to_s`. Both bounds are inclusive. An absent bound leaves that side open. When a bound is set, a push with no onset is dropped, because it cannot be shown to lie inside the window. With neither bound set, the result matches the old range exactly. Both callers then iterate the index vector, and the steady count becomes its size. `MeanPushCurve` still returns nothing when the list is empty, which now also covers a window that falls between two pushes.

Elsewhere, `PushParameters` needs the two optional bounds, and they need checking. A bound must parse as a number and must not be negative, `to` must not come before `from`, and the refusal messages should name the bound. Blank text should reopen a side. The JSON parameters object should carry both bounds, and the screen needs entry fields for them. I still need to look at how the CSV export and any saved parameters should treat the new fields.

Tests should use a record whose onsets are known, such as the three-push case at 0.05, 0.23 and 0.41 s. A window of 0.2 to 0.45 should keep pushes 2 and 3, with their mean peak and curve SD. A from-only window and a to-only window should each keep one push. A window combined with `skip_first` should show that the skips apply before the window. A window of 0.06 to 0.2 should give zero steady pushes and no curve while the per-push figures are still reported. Separate tests should cover bound parsing and the refusal messages.